The serial library's result codes (error, no data, unsupported, port unavailable, in use, and the others) are loose integer constants. They share a namespace with everything else, nothing stops them being mixed up with other plain integers such as the flow and signal constants, and test tables store them as bare ints. I want the codes to be a distinct, scoped kind of value. Turning one into an integer should be explicit. Every public function must still return the same int values it does today, so callers and existing numeric comparisons keep working.

Today the link and settings code returns the constants directly: `SL_ERROR` when `port` is null in `attach`, `setLineSettings`, `setFlow`, `refreshSignals`, `readByte`, `writeByte` and the purge calls. `readByte` returns `SL_NO_DATA` after its timeout loop, `reserved` returns `SL_UNSUPPORTED`, and `checkLineErrors` returns `SL_PORT_UNAVAILABLE` when there is no port. These all flow through functions declared to return `int`. The constants probably convert to int implicitly, so any integer can be compared with them or passed where a code is expected, and the compiler never objects.

I am moving the codes into a scoped enum, `SerialError`, with a small `Code()` helper that yields the int value. The obvious alternative is to change the return types to the enum. It does not work here. `readByte` returns either a data byte (anything `>= 0`) or a code. `writeByte` passes through the port's int result. `checkLineErrors` forwards whatever `takeLastError` hands back. `setLine` and `setFlowControl` on the port return 0 for success, and `attach` compares against 0. These are mixed-domain ints, so the boundary stays int and the conversion happens explicitly at each return site. Scattering `static_cast<int>` everywhere would do the same job, but a named helper reads better and gives one place to find every conversion.

Inside the port code, `recordError` can take the scoped type directly, since it only ever receives codes. Then the plain-int mistake is caught where it matters most. In `setFlowControl`, the bad-in-flow branch records `SL_BAD_IN_FLOW` but returns `SL_ERROR`. That asymmetry has to survive exactly, which means recording one enumerator and returning `Code(SL_ERROR)`. The name table in the port source also needs each entry built through `Code()`, because `NamedCode` holds an int.

Values must not shift. `SL_OK` has to stay 0, because success is tested against a literal 0 in `attach`, `setLineSettings` and the tests. The codes probably stay negative so that `readByte` callers can still tell them apart from bytes. `checkLineErrors` forwards a pending error as an int, so the stored `lastError` keeps its int type and gets compared in tests via `Code()`. In `purgeReceive`, the ternary now mixes an int from `purge` with an int from `Code()`, so both arms agree. The longer one-line form gets wrapped for width.

The tests need updating alongside. The shared line-refusal table's `result` field should become the enum, and comparisons should go through `Code(row.result)`. The flow-control tables in both the contract test and the pty test become `SerialError result, recorded`, with `using enum SerialError` to keep the rows short. That relies on C++20, which I should confirm the build already targets. The all-zero success row turns into `SL_OK, SL_OK`. Direct `lastError` checks for in-use, error and unavailable wrap the expected side in `Code()`. Other callers elsewhere in the project probably use the bare constants too and still need a look.

The tests should pin down that no numeric value moved. Each refusal still returns and records the same code. An unknown inbound flow still returns the generic error while recording the specific bad-in-flow code. A second holder of a port still sees the in-use code through `checkLineErrors`. Success still returns 0.